The player's open dialog offers only audio files, so you cannot pick an M3U, M3U8 or PLS playlist from it. The dialog should accept playlists as well: list them under the main music entry and give them their own named filter, so that opening a saved list is as easy as opening a track.

Today TInternalPlayer::OpenFilter takes only a "music files" label and an "all files" label. It builds a pipe-separated filter with one combined audio pattern, then one filter per format, then all files. Playlists are missing from every part of it. I plan to give OpenFilter a third label for playlists. I will add *.m3u, *.m3u8 and *.pls to the end of the combined first pattern, so the default entry already shows them. I will also add a separate playlist entry between MIDI and "all files". A hard-coded English word would break the localized dialog, so the label has to be passed in. The caller therefore needs the translated string, and that probably means new language entries. Opening the chosen files also has to handle playlists, which probably belongs in a dedicated open path and not in the plain add.

In this test, the first Qt filter should read "Music files (… *.mid *.midi *.m3u *.m3u8 *.pls)", and each pattern should still appear once. The window test should check that the second-to-last filter is the translated playlists entry with exactly those three patterns, and that "all files" stays last.